Players cannot choose how strong the computer opponents are. The start window and the in-game Options menu should both offer a bot skill (Weak, Fair, Strong, or Mixed). The choice should be remembered between runs, and each place should show what the other last set.

Right now the options controller builds Play Sounds, Turn Sound and Bot Speed choices, with arrays of checkable actions like m_botSpeeds. Nothing covers skill, and the start window's saved values have no skill field. I'll add a "Bot Skill" submenu right after Bot Speed, made from four grouped check items. Each item's data holds the skill value: 1–3 for the fixed levels and the Mixed constant, 0, for the last one. A public showBotSkill(int) checks the matching item. That lets the chat window reflect the choice from the start window when a game begins, and lets load() reflect the stored value.

The value belongs with the start window's keys ("BotSkill"), not with the options' own values. Because of that, chooseBotSkill reloads the file before saving the start values, so it does not overwrite anything the start window wrote in the meantime. Tests should check that the menu order now includes Bot Skill, that picking Strong saves 3 and picking Mixed saves 0, and that the start combo's choice survives a restart.